Turning the source by -90 or 360 degrees, or any other multiple of 90 besides 0, 90, 180 and 270, goes through the general resampling rule. The result comes out a pixel short and resampled. These should be exact quarter turns that keep every pixel and give the swapped or unchanged size.

Right now rotatedSourceSize and rotateBackup only treat the literal angles 0, 90, 180 and 270 as quarter turns. Any other multiple of 90 falls into the bounding-box formula, which truncates W cos t and H sin t in single precision. At -90, sin of the single-precision -pi/2 is just above -1, so the truncation loses a pixel, and the image is resampled when it should be permuted. I want one helper that checks the angle is finite and a multiple of 90, then folds it into [0, 360). Both functions can then branch on the folded value, and vImageRotate90 gets int(q)/90. NaN and infinity have to stay on the general path.

The comment on PixelSize in this header still says -90 and 360 take the general rule, so I need to reword it: multiples of 90 are quarter turns, and everything else uses the bounding box. A test should pin down -90 giving 3000x4000 and 360 giving 4000x3000 for a 4000x3000 source, and check that four 90-degree turns give back identical bytes.